The KestrixPort API binding table exposes the basic receive-side latency methods: add, get and remove. It has no equivalent for latency distribution results. Clients therefore cannot create, read or remove latency distributions on a port. Bind them the same way so the feature is reachable through the API.

This file registers KestrixPort methods through the KX_METHOD and KX_TYPED macros. Each entry names a dispatch mode. The basic latency trio uses kWait for add and remove and kLocal for get. The remove entry goes through KX_TYPED with a signature taking Removed<API::LatencyBasic>, probably so the removal carries the typed object. Latency distribution has its own API header, api/latency/LatencyDistribution.h, which this file does not include. So the port's distribution methods are never wired up here. The simplest and most consistent fix is to copy that trio exactly. That means the same modes and a typed remove taking Removed<API::LatencyDistribution>, plus the header include so the type resolves.

I still need to check that KestrixPort actually declares RxLatencyDistributionAdd, Get and Remove with signatures matching what the macros expect. Otherwise this won't compile. A test should pin down three things: add blocks until the change is applied, get answers locally, and remove delivers the typed removal notification.